Changing a video's patient ID runs on its own path. It has a separate worker thread and a bare progress dialog, and its cancel and failure handling differ from trimming's, even though both re-encode a file into a new name. The new-ID keypad also does not start from the video's current ID. I want re-ID to use the same progress dialog and worker as trimming. It should never replace an existing file, never leave a partial or working file behind when cancelled or failing, and always keep the source intact. Tests on real files should prove this.

Today `VideoManagement::changeVideoId` asks for the ID through `m_window.askForId(1)`, which passes a fixed argument instead of the video's current ID. It then calls `m_reIdRunner`, which by default is `runReIdWithProgress`. That function starts a `std::thread` running `reburnVideoId` and polls it behind a `QProgressDialog`. The result comes back as a separate `ReIdResult` enum with its own messages. So there are two re-encode paths, two result types and two sets of cancel rules. Only the trim path has the dialog-driven guarantees that its tests already pin down: the output appears only when complete, nothing is replaced, and nothing is left behind.

The cause is plain duplication, not a bug in one spot. Trimming already goes through `CTrim` and `UserPrompts::runTrimDialog`, and `CTrim` already carries a `newId` for re-ID mode. So I am folding re-ID into that path instead of keeping the `setReIdRunner` injection seam. The prompts interface is already the test seam for the trim dialog, so a second runner hook adds nothing. I drop `m_reIdRunner`, `setReIdRunner` and `runReIdWithProgress`, along with the `QProgressDialog`, `QTimer`, `<memory>` and `<thread>` includes they needed.

In `changeVideoId` I fill a `CTrim` with the source, target, `newId` and the playback's `sliderLength`, and run it through `m_prompts->runTrimDialog`. Afterwards I call `finishWorker()` so the worker's files are settled before I look at `result()`. If the dialog was not accepted, the result decides what happens. If the worker reached `Done` just as Cancel was pressed, I remove the target, because the user asked for no new file. Any result other than `Done`, `Cancelled` or `NotRun` gets `trimFailureMessage`. The ID keypad moves behind the prompts too: a new `askVideoId(parent, oldId)` is preset to the old ID. The fake prompts get a queue of scripted answers, a record of each preset, and an optional hook that can drive the real dialog. Existing `changeVideoId` tests that used `setReIdRunner` will need reworking against `runTrimDialog`, and that still needs a look.

Because the whole feature now rests on the re-ID worker, I want it tested directly on real WMV files, as trimming is. The success test builds a 20-frame label video with ID 123 and re-IDs it to 87654321 under the name from `replaceVideoId`. It checks several things. The result is `Done`. `framesDone`, `expectedFrames()` and the decoded frame count are all 20. The source size is unchanged. The folder holds exactly the source and the renamed file, so no working file is left behind.

For the label itself, I check frames 0 and 19. On each, the difference to the new label must be non-negative and less than half the difference to the old one. The source must still read as 123 by the same margin.

The failure test covers four cases, and in each the worker must end with `running` false and `ended` true. First, a worker started with `running` already false gives `Cancelled`, and the folder keeps only the source. Second, an existing target gives `TargetExists`, and the existing target's size is untouched. Third, an empty file as the source gives `SourceUnreadable`, and the target does not exist afterwards. Fourth, a target inside a missing folder gives `TargetUnwritable`, and the folder holds only the empty file and the source. I also update the file's header comment so it names the worker's refusal to replace files or leave them behind.